When the update window opens over a board, it should take on that board's look: its button style, bar picture, title and panel colours, play face, text and accent colours, tube style and tiling, and the background tiles. Today opening the window only posts a loose text request, "dress frmUpdate from Form1". The window therefore relies on some other part of the program to notice and dress it, and it can appear undressed or out of step with the board it sits over. The window should be dressed directly and reliably as it opens.

Right now `openUpdateWindow`, once it has a board, calls `game.request` with the string "dress frmUpdate from Form1" and then applies the language. The dressing is just a named request with no typed link to the update window or to the board. So I can't tell from here whether it runs before the window shows, or against which board. Whatever handles that string still needs a look. It may need to be retired so the window isn't dressed twice, or the request may still be wanted elsewhere.

I'd rather compute the look in place. I'll read the board's controls into a `scenery::BoardLook`: the button choice tag and picture, the bottom bar picture, the period title colour, the frame back colour, the begin image and caption colour, the colour-choice label's fore and back colours, the tube tag, and whether `ImgTube2` is tagged "Xtiled". Some state isn't on the board. Whether tubes are prepared comes from the `ImgTubeBlu1` tag on the period window being "alldone". The last background comes from `Label34`'s tag on the about window. Both windows may not exist, so I look them up through `game.window<>` and fall back to defaults when they're missing.

`scenery::dressUpdateWindow` then produces an `UpdateLook` from these inputs and the game's random source. `FrmUpdate::applyLook` applies it along with the board's tile picture. The `NPBtile` control is looked up by name and may be absent, so I pass an empty `QImage` when it is. A test should cover three things: a board marked "Xtiled" gives a cross-tiled look, missing period and about windows still dress the window, and a missing `NPBtile` doesn't crash.